Building a MAPI tag array is written out by hand in several places: the message reader, the PST named-property mapper, the test helpers and the benchmark each allocate an SPropTagArray and fill it in their own way. They are close copies but not the same. Some check for a failed allocation and some do not, and the test helper ignores the allocation result altogether. A tag-membership check is also duplicated between the in-memory property code and the recipient helpers. There should be one shared, correct way to do each job, declared alongside the other property helpers, so that every caller behaves the same when allocation fails.

In this file, a local template `TagArray` takes a fixed-size ULONG array, calls MAPIAllocateBuffer for `CbNewSPropTagArray(N)`, and returns a null `mapi::Buffer` on failure. It then fills `cValues` and copies the tags. `ReadRecipients`, `ReadAttachment`, `ReadAttachments` and `ReadMapiMessage` all call it, and only `ReadMapiMessage` checks the result for null. Another file has a near-identical overload that takes a `std::vector<ULONG>`. The test helper `Tags` never looks at the allocation result before writing through the pointer. The benchmark's `Columns` allocates through `mapi::Out` and fills the array in a loop. `InTags` sits with the recipient helpers, while the in-memory prop map carries its own `InArray` that does the same PROP_ID comparison.

I'll put a single `NewTagArray(std::span<const ULONG>)` into the props module, beside `CopyProp` and `PropDataSize`, together with `InTags`, whose own declaration and definition move out of the recipient helpers. A span is the right parameter type. Fixed arrays like `kRecipientTags` and the one-element `numTag` convert to it implicitly, and so does a `std::vector<ULONG>`, so the existing call sites only change the function name. An initializer_list does not convert directly, so `Tags` and `Columns` have to build the span from `{tags.begin(), tags.size()}`. I'm not keeping a template or adding overloads, because one non-template function is easier to keep consistent. The implementation includes `<algorithm>` for `std::copy`, and the header needs `<span>`.

The in-memory provider already has a private helper called `NewTagArray(ULONG n)` that returns a raw LPSPropTagArray with an uninitialised body. With the shared one in namespace mapi, that name is probably going to collide or at least read as the same thing, so I'll rename it to `AllocTagArray` and update its callers in GetPropList, GetNamesFromIDs and GetIDsFromNames. Its `InArray` becomes a call to the shared `InTags`, which already treats a null array as "no match". Files that used only the old recipient header for `InTags` will need a look to confirm they now include the props header. The benchmark gets that include added.

For edge cases, an empty span should still produce a valid array with `cValues` of zero, since `CbNewSPropTagArray(0)` is nonzero. Behaviour on allocation failure is unchanged for the reader paths that don't check, because they already passed a possibly null pointer on. A test should check that the returned array has `cValues` equal to the input size and keeps the tags in order. It should also check that `InTags` matches on property id regardless of property type, and returns false for a null array.